Each archive fuzzer and the zip reader test reset the global search state by hand: they clear it, then copy in the pattern, its wide form and the archive path. The same setup is repeated in several places and can drift between them. I want one shared way to reset a search to a known pattern and archive path.

In this fuzzer, the entry point assigns a fresh SearchState to searchState. After that it picks "*.T?T" or "*" according to bit 128 of the steer byte. It strcpy's that pattern into savedPattern, widens it character by character into savedPatternWide, and copies a fixed zip path into archivePath. The cabinet fuzzer does the same, choosing its path by bit 32. The zip reader test's SetUp writes the wide '*' by hand. Each copy has to remember every field, and nothing makes them agree. That is why I'm moving the reset into a helper in archive_test_support, next to the sinks, taking pattern and path. This fuzzer then calls it with the same steer-based pattern and the same zip path.

The loop copies only the pattern's characters. It never writes a wide terminator and relies on the earlier reset to zero the rest of the array. The helper has to zero-fill or terminate savedPatternWide itself. The options set after the reset stay as they are. The existing reader tests and fuzz runs should keep behaving the same. A small test could check that the helper leaves savedPatternWide terminated after a longer pattern was set before.